The simulated end cutter refuses records that real drivers send. Current level code 0 comes from a level the driver's list does not hold, and the driver runs it at full current. Duty cycle 0 is also legal. The cutter should accept both, treat level 0 as full current, and agree with the other pulse-driven mechanisms so every handler judges the same record the same way.

Today endCutter checks the cutter's level code against currentLevel::Pct38..Pct100, which is probably 1..3, so code 0 is rejected before any force is computed. It also requires a duty cycle of 1..100. The force then comes from a file-local kLevel table, which maps index 0 to 0.0. So even if code 0 got through, it would count as no current and stall the knife, when the driver really gives it full current. The ribbon tension, head lift and pinch handlers carry their own copies of the same check and table, so they share the fault.

Rather than patch one more copy, I want one rule used everywhere. motion::checkLevel accepts 0..3 and reports "current level … outside 0..3". motion::levelFraction maps 0 to 1.0 and anything out of range to 0.0, so it is safe to call after the check. The cutter drops its local table and uses both. Its duty cycle range opens to 0..100. With duty 0 the force is 0, so the request still fails, but with "cutter stalled" rather than a range error, which is more honest. Tests should pin down three cases: level 0 with full duty behaves like level 3, level 4 is still refused, and duty 0 ends in "cutter stalled".